Only some test runs of gantrel have a time limit. The oracle comparison and a couple of shared-folder tests use a separate bounded runner. Every other call to run_gantrel reads output to end of file and then waits with no limit, so a run that writes into a FIFO nobody reads can hang the whole suite. Every gantrel run in the tests should end within a bounded time, and the duplicate runner should go.

Today run_gantrel does a blocking read of the captured output until EOF and then a plain waitpid. run_limited exists beside it only to add a deadline: it sets the output fd non-blocking, drains it through wait_with_deadline with a 10-second limit, and drains once more at the end. That split means any caller who forgets to use the limited variant can hang forever. So I want the deadline folded into run_gantrel itself. It will use a 20-second limit. It will drain non-blocking through wait_with_deadline's meanwhile callback, then do a final drain before closing the fd. wait_with_deadline has to move above run_gantrel in the helper header so it is declared first.

The edge case is a run with no captured output, where output_fd is -1. Then the drain must not read, and fcntl and close must be skipped. A failed start is already handled by the early return. With run_limited gone, compare_with_plain_open and the SharedFolders tests will call run_gantrel with explicit run_options: captured output, the unprivileged flag, and input_closed where it was passed before. A test should check that a FIFO-writing run still finishes and that its output is still fully collected.